The guard-crush hit and the knock-down hit repeat the same opening and closing steps. This makes them easy to let drift apart. Both should share one definition of that behaviour, with nothing observable changing. Hit-stop handling, which needs no scene state, should not sit in the scene's class declaration.

`ApplyGuardCrushHit` and `TryKnockdownHit` both run the same steps to start the hit:
- continue or restart the combo,
- set `kHitThroughGuardAction`,
- disable the render block,
- mark `HIT_LANDED`,
- decrement `hitsLeft`,
- apply hit-stop.

They also share the same closing steps: gauge gain, recovery lock, facing the opponent, the spark and the sound. I will pull the opening and the closing into two file-local helpers. Each attack keeps its own middle part. For the guard crush that is half damage that never knocks out. `TakeHitStop` only reads the object's saved frame and writes the object's hit-stop and the defender's fields, so it can leave the class and become a free function in the same file. The closing helper needs the scene for `SpawnHitEffect`, so I pass the scene by reference. Making them members would only grow the header for no benefit.

The order of steps has to stay exactly as it is, because the damage code runs between the two halves. Since the local `attack` reference goes away, `AddHitToCombo` now reads `comboScaleFactor` through `object->savedFrame`. While I'm here I'll comment `RecordStoryCombo`. On tests, the hit-resolution table for a defender who could air-recover should cover both sides of the action boundary, 149 and 150. The standalone `CanAirRecover` table then becomes redundant.